Cell sizes typed on the thumbnail settings page do not reach the thumbnail grid when they are typed. The square size, the free width and height, and the other size fields should change the grid's cells at once, whether the grid is on screen or not. A size changed while the grid is shown should also lay the grid out again, with columns and rows recomputed for the room it has. A size below one pixel should give cells one pixel wide or high rather than a broken grid. Without this, the settings page and the grid disagree until the user picks a size from the menu.

Today the only path I can see that resizes the grid's cells is gSizeMClick. It turns a menu item's text into a cell size through thumbCellSize and Cfg. It sets the default section size on DrawGrid1's horizontal and vertical headers, then calls ThumbLayout(Thumbs.count()). The edit fields on ThumbSettingsPage (EditNsS, EditNsW, EditNsH, EditNsL, EditNsM) probably just store their values, so the grid keeps its old cells until a menu choice is made. gSizeMClick also passes the size straight through, so a zero width would reach setDefaultSectionSize unchecked.

I want two small entry points on the window, ApplyThumbCellWidth and ApplyThumbCellHeight. Each sets one header's default section size, clamped with qMax(1, …), and then re-runs ThumbLayout. Splitting width from height matters because the free size has separate width and height fields, and typing one must not disturb the other. A square field can call both. I considered routing everything through gSizeMClick, but it works from a menu action's text, not from a number, and it always sets both dimensions. I apply the same one-pixel floor inside gSizeMClick so both paths behave alike. The settings page then has to call these methods as its texts change; I still need to check how its fields are wired and which window instance it sees.

The test should open the settings while a memo is selected, so PanelSam stays hidden. It should type into each field in turn and check both headers' default section sizes after each one. Setting the width alone must keep the previous height, and the height alone must keep the width. PanelSam must still be hidden afterwards. Then it should open the grid in a 300 by 400 area. The cells should be 50, with 6 columns and 2 rows. Typing 100 into EditNsM should give 100-pixel cells and a fresh layout of 3 columns and 4 rows.